The mouse-movement analysis still carries its own defaults for the stroke thresholds, pixel thresholds and the two bias weights, even though the settings configuration already has a table of every default for "defaults.ini". Two copies of each default can quietly drift apart, and a part that works before its settings arrive hides wiring mistakes. The table should be the only source of defaults, and the analysis should hold neutral values until the configuration hands its settings over.

Today the class initialises xThreshold and yThreshold to 3, XPixelThreshold to 30 and YPixelThreshold to 25, timethreshold to 160, and the per-gesture xPixels and yPixels to 30 and 25. It also defines kDefaultDeltaBias (0.8) and kDefaultDirectionBias (0.82). Those constants double as the fallback in Weight when a bias is NaN, so the defaults exist twice, here and in the configuration's table. I'll set every setting member, and xPixels and yPixels, to zero, with a comment saying the values come from "defaults.ini" through the mouse monitor, and I'll drop the two constants. The other parts are being brought into line the same way: the gesture store's ExecutePause and the monitor's EnableHelpPause, EnableDrawing and mouseCordingToggle become zero or false until configured. I'm not moving the numbers into a shared header, because that would only make a third copy next to the table.

With the constants gone, Weight loses its byDefault argument. A NaN weight now means 1.0, the newest value alone. That case should not come from the settings file, since text that is not a number reads as the default there. I still need to check that xPixels and yPixels are always recomputed from the thresholds at the DPI where a gesture starts, so their zero start never reaches the analysis. The start-up test should write a partial "defaults.ini", run the real settings wiring and FormCreate, then check that the given keys reach movements, monitor, gestures and scratchpad. A key the file leaves out, such as YPixelThreshold, should come out as the table's 25.